When the service configuration changes, the generated signalling carries a new PAT version, but the NIT, SDT and PMT sections still always go out with version 0. Receivers take a changed table only when its version changes, so updated service names, network names and PIDs may never be seen. All of these tables should carry the same version as the PAT.

Right now BuildSdtSection hard-codes 0 as the version argument to BeginSection. BuildNitPacket and BuildPmtPacket do the same. SignallingPackets already gets a patVersion and passes it only to BuildPatPacket. After an update, a receiver sees the PAT version move. For the other tables it sees the old version and probably keeps its cached copy. I want each builder to take an int version and hand it to BeginSection as unsigned. SignallingPackets then passes patVersion to every table. Keeping one shared version is simpler than tracking a separate version per table, and it matches the header comment: the version follows the PAT's. Defaulting the parameter to 0 keeps existing callers and tests building unchanged.

BeginSection probably masks the value to the 5-bit field, but I still need to check that. A test should build the signalling with a nonzero patVersion. It should then check that the version_number byte of the NIT, SDT and PMT sections matches the PAT's. It should also confirm that the default still writes 0.